When a large markdown document is written in pieces, the map of first definitions per key holds tens of thousands of small entries, one per heading. Each is allocated and freed separately across the heap. Building and tearing this map down should be cheaper, with no change in output.

In writeInPieces, definitionOfKey is an unordered_map from string_view to size_t. Its keys point into the Written entries kept in the definitions deque. The add lambda skips a key that is already present, so the map keeps only each key's first definition, which is the one the parser takes. A 10 MB document's headings make some 40000 entries. Every node and bucket array is a separate global allocation, and all of them are freed one by one when the function returns.

The map lives only for this one call and never shrinks, so I plan to give it a local std::pmr::monotonic_buffer_resource and make it a std::pmr::unordered_map built on that arena. Its memory is then released all at once. The arena must be declared before the map, because the map is destroyed first. Rehashing leaves dead bucket arrays in the arena, which is fine for memory this short-lived. I need to include memory_resource, and deque should be included explicitly since definitions already uses it. A test should confirm that the pieces come out identical, including which definition wins for a repeated key.